The options screen hard-codes its keys and pad buttons. Escape or B goes back, the arrows or d-pad move and change rows, Tab moves down, and Enter, keypad Enter, Space or A choose a row. So the menu keys a player sets up elsewhere in the game mean nothing here. The options screen should follow the same configurable menu bindings as the rest of the menus. Moving and going back should still repeat when a key is held, and choosing a row should still happen only once per press.

Today OptionsScreen::take checks fixed inputs through PanelKeys. Escape or pad B sets leaving. Up or d-pad up and down, Down or Tab move the selection, wrapping between 0 and the Back row at rows.size(). Left and right call change with -1 or 1. Return with no repeat and no Alt, keypad Enter, Space or pad A call activate. Only Return is guarded against repeats and Alt. Keypad Enter and Space repeat while held, and the Alt guard probably exists so Alt+Enter is left for fullscreen. Mouse motion is handled after all of these.

The bindings object now knows commands per place, and the options place reads MenuUp, MenuDown, Next, MenuLeft, MenuRight, Confirm, Select and Back. Confirm and Select share one meaning, so Enter and Space can both choose a row. So I ask keys().commandOf(event, KeyBindings::Place::Options) once and branch on the command. Next moves down just like MenuDown. The table notes that the options read Tab alone, so Shift+Tab moves down here too. Confirm or Select only activate when PanelKeys::fresh(event) is true, so a held key cannot re-trigger a row. Moves, changes and Back keep accepting repeats, as the old keyPress checks did.

The Alt check leaves this screen. Whether Alt+Enter is still kept from confirming depends on how commandOf treats modifiers and on fullscreen being a global command, and that needs a look. The letter grid and controls screen get the same treatment. Tests should cover: a rebound key moves or backs out here; a repeated Confirm does nothing while a repeated MenuDown still moves and wraps at last; Tab advances; Space activates; mouse motion still selects rows.